The printed sheet needs several fixes. When the model has the same name as the product, the page header names it twice. The sheet should list exactly what the editing windows show, no more. The FM settings and the FM station table should each have a clearly distinct heading. A full channel table is cramped on upright paper, so the sheet should come out landscape when channels are in use and portrait when none are. The Print dialog should offer that orientation but keep whatever the user picks. Printing from the command line should also work on a terminal with no display.

Today the sheet content is gathered by building the editing windows off-screen with WA_DontShowOnScreen and reading back their visible labelled controls, check boxes and tables. That ties printing to widgets, which probably explains why the command-line print cannot run without a display platform. It also makes the content depend on widget visibility, not on a statement of what each window shows. I want the content built from the field descriptions the windows themselves are made from, with captions taken from the form texts. Then "what the windows show" has one source of truth. A setting no window offers, such as the fourth range's switch, stays off the sheet, and settings like "Cross-band setting" stay on it.

The painter currently takes the channel table, a separate noChannels string, a list of SheetLists and an fmChannels table. It slots the FM table in where a list's title happens to equal the table's title, and falls back to appending it at the end. That title match is why the FM settings and the FM stations share one heading. I'll make the sheet an ordered sequence of parts, each either a table or a list. Each table carries its own empty-text, and a table with no rows and no empty-text is skipped. The FM stations then get their own heading, the FM heading joined by an en dash with "Memory Channel", and the ordering no longer depends on matching strings.

The header is assembled from product, model and bands, appending each non-empty part. When the model equals the product, the name appears twice. I'll skip a part already present, so the name appears once per page header.

For orientation, a fixed landscape setting would be wrong for a radio with no channels, whose table is a single line. I'll decide from the layout instead. With rows present, I measure the channel table with Layout::TablePoints against the portrait paint width. If it would have to shrink below kBasePoints, the sheet turns. The PDF writer applies the choice before painting. The Print command applies it to the printer before the dialog opens and must not touch it afterwards, so a user who switches back to portrait gets portrait.

The command layer moves under a ui directory, since the content and PDF writing no longer need widgets. The test's includes follow that, plus SheetPdf.h for WriteSheetPdf and FmCodec.h for WriteFmChannel. The CLI test should run print with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It should expect a clean exit, no output, and "No channel is in use." in the PDF.

The tests should check the page orientation through pdfinfo's "Page size:" line, landscape with channels and portrait without. The product/model name should appear as many times as there are form feeds. "Freq. Range-4" should be absent and "Cross-band setting" present. "FM Information" should appear exactly twice, and the memory-channel heading once with the station's 99.50000. For the Print command, channels must be filled after the form's first showing so the dialog sees landscape offered. I'll add a row where the user turns the paper upright and check that the file comes out portrait. The cancelled row should still write nothing, and the unwritable folder should still produce one message naming the file.